Calling setResourceRoot with a relative directory leaves the root relative. The full paths that lookups return are then read later without change, so they only resolve while the process stays in the same working directory. A relative root should instead be fixed to the current directory at the moment it is set.

Today setResourceRoot copies the string as given and only appends a trailing "/". A relative root like "res" therefore yields relative full paths. Those paths go into the full-path cache, and later reads such as getValueMapFromFile use them unchanged. Once the working directory changes, they point somewhere else or nowhere. The header comment calls the root absolute, but nothing enforces that. The fix belongs where the root is stored: I resolve a non-absolute directory against getcwd() once in setResourceRoot. I do not resolve it again at each lookup, because the root must not depend on the directory at lookup time. I also pass the constructor's executableDirectory() through the same helper, so the same rule covers the default root too.

One edge case is an empty string, which now becomes the current directory plus "/". If getcwd fails, the directory stays relative. The header comment needs updating to describe the new rule. The test should set "res" while chdir'd into a scratch directory, chdir back, then check that fullPathForFilename returns the canonical path and that the plist still loads.